A count-down step whose length is zero, once cut to the shown precision, can never be played today. The timer refuses it and it never goes off. Such a step should go off at once when played, and the sequence should move on past it. Only a looping sequence in which every step takes no time and none waits should be held back, because it would alert at every tick.

Right now HasRunnableStep asks that the current step have cycles and that Cut(cur->step.CycleDuration()) not be zero or negative. CheckEnd also bails out whenever Cut(m_duration) is zero or negative. So a zero-length step, or a 50 ms step shown without milliseconds, makes CanPlay false and never alerts. That guard is broader than it needs to be. The real hazard is an endless run of instant alerts, and that only happens when the sequence loops, every step cuts to nothing, and no step has m_nPauseAfterCycle set. A single instant step, or an instant loop that waits after a cycle, ends or pauses by itself.

I'll move that check into a new LoopsWithoutEnd predicate that walks the steps from GetFirst. HasRunnableStep and CheckEnd will both use it in place of the per-duration test, and the comment in UpdateControls and in the header needs rewording to match. The test should cover four cases: a zero step that alerts once and ends with "Finished!", the hidden-milliseconds case, a looping zero step with a pause that alerts once and then waits, and a looping zero step without a pause that cannot play and never alerts. All four must stay within a bounded tick count.